Signing in and refreshing the user profile still read the service's reply through Qt's JSON object types, while the rest of the task store now reads replies through the store's own JSON view. Callers of the account-configuration and user-update entry points therefore have to convert each parsed reply into a Qt object first. That means an extra parse-and-copy step and two sets of rules for numbers, nulls and missing keys. These two entry points should accept the same view as the other attribute handlers. Stored usernames, names, emails, country codes and identifiers must come out exactly as they do today.

Today `configureWithAccountAttributes` and `updateWithUserAttributes` take a `QJsonObject`. `configureWithAccountAttributes` reads the nested "owner" object with `toObject()`, and both pass each field through two local helpers. `stringValue` turns strings into themselves, doubles into their integer text, and booleans into "true" or "false". Anything else, including null and absent keys, probably becomes an empty text, as the helper's comment says. `identifierValue` accepts a double only when it survives a round trip through `qint64`. It also accepts a trimmed numeric string and treats everything else as missing. `updateWithUserAttributes` guards each field with `contains`, so a key the reply leaves out keeps the stored value.

The need comes from the surrounding code. `mergeAttributes`, `updateWithAttributes` and the identity helpers in the object base class now take a `knvt::JSONView`. The request handlers parse replies with `knvt::JSONDocument` and hand views straight on. Keeping these two methods on `QJsonObject` would force a conversion at every sign-in and profile refresh. It would also keep a second notion of "number" alive next to the view's. So I change both signatures and both helpers to take `const knvt::JSONView &`, and I look keys up with plain string literals. `QStringLiteral` keys no longer fit, and the `QJsonValue` include goes. The header declarations and every caller need the same change, and I still need to look through the callers.

I am not keeping a small adapter that rebuilds a `QJsonObject` from the view. It would bring back the copy the rest of the store just dropped. It would also leave the account path reading numbers one way while the objects it creates read them another way.

The conversion is only correct if the view behaves like the Qt types at the edges, and each edge needs checking. First, `attributes.value("owner")` may be absent or not an object. `owner.value("id")` must then give an empty view, just as `toObject()` on a missing value gave an empty object. Second, `contains` must report a key that is present with a null value. That keeps today's rule: an explicit null clears the field to an empty text, and an absent key leaves it alone. Third, `isNumber` replaces `isDouble`, and `stringValue` still calls `toInteger`. I need to confirm the view's `toInteger` treats non-integral numbers the way the old call did.

The identifier path is the subtle one. The hand-written round-trip check on a double becomes `wholeNumber()`. I expect it to return an empty optional for fractional values and for values outside the `qint64` range. If it clamps or truncates instead, an identifier like 4.5 would suddenly resolve to an account. The string branch with its trim and `toLongLong` stays as it is, so " 42 " still counts.

A test should feed both methods views built from small JSON texts and check the stored records. For identifiers, 42, "42" and " 42 " become 42, while 4.5, true, null and a missing key become missing. For text fields, a string stays as it is, a number becomes its digits, a boolean becomes "true" or "false", and null becomes empty. A reply without "owner" should still configure, with empty username and no user identifier. An update that omits "email" should keep the old address, while one with `"email": null` should clear it. Running the same cases against the current code first would show that nothing stored changes.